The application's own main never runs an early leak check, so under AddressSanitizer it is checked only at exit, while Qt is tearing down its threads and leak reports are unreliable. The test main already checks early. Both should check the same way, once the application is done but before exit.

Today the windowed-test main has its own CheckForLeaksNow in an anonymous namespace. When built with __SANITIZE_ADDRESS__, it calls __lsan_do_leak_check after the tests finish and the Xvfb display is reset. The comment explains the timing: at exit Qt stops its D-Bus threads as it unloads, and a thread caught halfway through ending holds data the checker cannot reach. The application main has the same exposure but runs no such check. I am moving the helper into a shared platform/LeakCheck.h as CheckForLeaksBeforeExit, so both mains call one function instead of keeping a second copy.

In the application main, the QApplication has to be destroyed before the check. So I am putting it, the setlocale call and InitInstance in their own scope, then checking and returning 0. The check stays a no-op in builds without ASan. The rationale comment should probably move with the function. In the test main, the order stays the same: the check runs after display.reset(). A sanitizer build of each executable should end cleanly with no spurious reports about Qt's threads.